There is no setting that decides whether the local web server can be reached from other machines. Users who want that need a WebServer\AllInterfaces switch in the settings file. It should be off by default, so a fresh install listens only on the loopback address. The settings tests must cover the new option and its default.

The settings test builds a table of every setting in TSettingsDM, one row each with its key, value name, kind and default. FreshFolderGivesEveryDefault then checks the table's size against a fixed count and against dm.Settings.Settings().size(). The rows appear to be walked by index, so their order probably has to match the order the settings register in. I am adding WebServerAllInterfacesSetting to TSettingsDM, right after WebServerPortSetting, and to NamedSettings in the same place. Without a matching row the size check would fail, and the rows after it would likely pair up with the wrong settings.

So I add one boolean row under key "WebServer", name "AllInterfaces", default "False", placed between Port and the State entries. I raise the expected count from 73 to 74 and update the comment to say 68 options. The test should pin the exact key and name, the boolean kind, and the false default on a fresh folder.